Test orders are awkward to describe: each line of the test fixture's order description has to be built field by field. Tests of ordering, delivery and invoicing should be able to write a line in one short expression giving only the item, or the item with quantity, price and so on in order. Lines that leave fields out must still get the usual defaults.

Today SourceLine gets its defaults from member initializers: qty 1, price 0, delivered 0, foc false, an empty project, unit "Nos" and unitQty 1. addOrder takes a vector of these. I want each line written positionally, for example an item with a quantity and price inside braces, or just the item name. With member initializers, brace initialization probably depends on which aggregate rules the compiler applies, and parenthesised construction such as emplace_back with an item alone does not work before C++20. A constructor with default arguments covers both forms on any standard. I keep the field order as it is, so positional arguments line up with the declarations, and I make sure the defaults match the old values exactly.

An empty QString still stands for a line that carries only a name. Existing callers that name fields one by one still need a look. A test should check that a line given only an item still gets quantity 1, no price, nothing delivered and unit "Nos". That way the delivery and invoice checks, which now compare the delivery date as text, see the same lines as before.